The check that decides whether the replacing stages let every word through runs once per word. It sits out of line in the lexer source, so every word pays a function call. It should be cheap enough to inline in the lexer class, and its results must not change.

Today StagesPass is declared in the DovLexer class and defined in the source file. It returns false when trace bit 0x10 is set. Otherwise a local lambda checks the lexer's own replaceStage and, when there is a current input, current->replacing. A stage passes if it is null, or if it is Idle and either has no phrases or replaceSuspended is true. The caller probably runs this for each word before it lets the COPY layer read the space-collapsing layer, so the call itself is the cost I care about. I am moving the body into the class declaration. I am also turning the lambda into a small const member, StagePasses, so both stages share one named predicate that the compiler can inline.

Moving it into the header needs complete types for DovReplaceStage and for current's type at that point, because the body calls Idle(), reads phrases and reads current->replacing. I still need to check that these types are complete there. The out-of-line definition goes away. The logic stays exactly as it is. That covers a null current, a null replacing, bit 0x10 overriding everything, and replaceSuspended letting a stage that is idle but has phrases pass. Tests should cover each of these cases and expect the same answers as before.